The calculator screens (inflation, daily balance, loan comparison, loan buster) each keep their own copy of the OK button and print panel that the shared form ending builds, and each exposes its own printPanel() getter. This duplicates state and accessors that belong to the common form code. Screens should hold only what they actually use.

InflationScreen stores cmdOK_ and fraPrint_ from the FormEnding that endForm returns, and exposes fraPrint_ through printPanel(). In the constructor, cmdOK_ is used only while binding the two spinners, and fraPrint_ is never used by the screen. The daily balance screen has the same pattern. The loan screens keep both members and, judging by their constructors, use neither. Keeping these per-screen copies means every screen repeats the same two fields and the same getter, and the fields can drift from what the base class tracks.

I will drop both members, the printPanel() getter and the now-unused QPushButton and PrintPanel forward declarations from the header. In the constructor I will take endForm(...).ok into a local cmdOK and pass it to BindSpinner. The other screens get the same treatment. Any caller of the removed printPanel() getters, such as tests that open the print panel, still needs to be checked and pointed at whatever the shared window class offers. A test should confirm that stepping a spinner still focuses and uses the OK button, and that printing still produces a row only when InflationPrintable holds.